The card tests that drive the firmware over a fake controller link are flaky on a loaded machine. After they send the controller a message, they collect the card's reply by waiting until the link looks quiet. Slow answers then get cut off. Waits sized for an idle machine also time out, especially while the button's listener redraws the menu panel. The tests should know for certain when everything the card was going to send in reply has arrived. That way, a pass or failure reflects the firmware's behaviour and not the scheduler's timing.

Right now `settle(from)` waits up to 20 s for anything new past `from`. It then loops in 300 ms rounds, at most 30 of them, until the count of non-marquee packets stops changing. Marquee frames are left out of that count because they tick every 400 ms while a long text scrolls. After that it returns the card's packets from `from` on, minus the controller monitor's own queries. `exchange` and the menu test both depend on it. The whole thing is a guess that 300 ms of silence means the card is done. On a busy machine a MEM_BLOCK text or a menu line can come after a pause longer than that, so the test reads a partial panel and fails on line content that the firmware would have sent correctly.

I want an ordering guarantee in place of a timing guess. The card handles the controller's messages in order, and its answers go out in that same order. So if I send a LINK_TEST (0x0010) after the cause, its LINK_TEST_ANSWER (0x0011) comes after every reply to the earlier messages. Anything not received before that answer was never sent. I'll rename the helper `untilLinkTest` and add the two opcodes next to the others. It will record `sentAt`, send the link test, and wait up to 20 s with `waitOpcode` for the answer from `sentAt` on. It will then take packets from `from` up to the first LINK_TEST_ANSWER at or after `sentAt`, keeping the existing filter on the REPORTS destination and monitor queries. If no answer arrives, the helper reports a failure with the firmware log and returns an empty list. That empty list fails the test's own expectations instead of hanging. The end index is a loop bound, and the loop stops at `all.size()`, so a received list without the answer cannot overrun.

One case the marker cannot cover is the button press that goes through the eventfd. The button's listener draws the panel on its own thread, so that drawing is not a reply to a controller message and is not ordered before a link-test answer. Sending the marker right after the write could return an answer before the panel is redrawn. Before I call `untilLinkTest` there, I'll wait with `waitFor` for the listener's last line. That line is a LINE packet with 18 data bytes, row byte 0x40, and starting "FW". Because it is drawn last, the panel is complete once it shows up, and the marker then only closes the window. The NEXT key press goes through the controller path, so the marker alone is enough for it.

I considered raising the quiet period or the round count instead. That only moves the threshold, makes every test slower, and still cannot tell "not yet" from "never". Picking the range by the answer's index also makes the check for the second MENU closing the dialog silently trustworthy, because "nothing before the answer" really means nothing.

Other test files need similar work. The link tests replace their own settle with markers. That uses the link test plus, with the link raised, a message queued through the card's own send queue, because sends from the card do not go through the receive path. `ackWaitMs` goes up so that a late acknowledgement is not taken for a lost one. Some `waitOpcode` timeouts get longer too, because an unacknowledged packet's retries from an earlier test can delay the next one.

For the tests here, the menu test should still see "Update " on line 2 after NEXT, and after the button it should see the original first line with "FW " on line 2. The MEM_BLOCK and identity checks should get the complete replies each time.